Two tests in the server web-methods suite each set up their session with the same seven-argument `session.add` call. The call asks for a worktree session of one row and two columns with no command, named after the test. The two copies differ only in the title/branch string ("wide" and "grow"). This makes the tests longer and harder to read, and any change to how such a session is requested has to be made in both places. The tests should share one short setup step that states their intent and keep the behaviour they exercise unchanged.

Right now `TerminalsAreMovedRenamedRestartedAndClosedAndTheLayoutIsSaved` and `AnAddedTerminalJoinsTheOpenGridAndItsSavedLayout` both call `server->call("session.add", ...)` inline. Each passes the workspace ID, a title and branch set to the same word, a null command, `useWorktree` true, `rows` 1 and `cols` 2, then reads `["session"]["id"]` into a string. The parameter block is identical apart from the name, and its seven lines bury what the test is actually about.

I'll put a small helper in the anonymous namespace next to `waitForGrid`. It takes the `ServerConnection` by reference, the workspace ID and the name, and returns the new session's id. Callers hold a pointer from `connect`, so they pass `*server`. That matches how `waitForGrid` is already called. I'll keep title and branch tied to a single name argument, because both tests use the same word for each. Separate parameters would only add noise. I won't make rows and cols parameters either. Both callers want one row of two terminals, and the first test's wait predicate checks for exactly two terminals, so the helper's name can say "two terminals" plainly. If a later test needs another shape, that is the time to generalise.

The helper's return type is `std::string`, so the JSON value converts to a string on return, as the old assignment did. Each test must still send exactly the same request and get the same id back. The later assertions in both tests are the regression check. The first waits for two terminals after `grid.open`. The second expects `terminal.add` to fail while the grid is closed. Neither needs to change, and no new test is needed because this only changes the shape of the setup. Other tests in the file may repeat the same pattern and could probably use the helper too. That is worth a look.